Several locale-sensitive tests quietly skip instead of checking anything. The ASCII export separator test skips when the decimal-comma locale cannot be built. The wizard and ini tests depend on an installed de_DE or fr_FR locale. On a plain build machine, the decimal-comma behaviour therefore goes untested without anyone noticing. These tests should always exercise a comma locale. When that is impossible, they should fail loudly and say what is missing, rather than skip.

This test file has its own CommaNumbers helper in its anonymous namespace. The helper writes an LC_NUMERIC source with a comma decimal point into the test folder, runs localedef on it, points LOCPATH there, and calls setlocale(LC_NUMERIC, "comma"). Its destructor resets the locale to "C" and unsets LOCPATH. The approach is sound because it needs no installed German locale. However, it is private to this file, while the wizard-expansion and ini float tests each save and switch to de_DE.UTF-8 (the ini test falls back to fr_FR.UTF-8) by hand. I am moving the helper into the shared test utilities as test::CommaLocale so that all three tests use the same self-built locale and the same restore-to-"C" cleanup.

I am also changing the failure mode. When active is false, the test should hit ASSERT_TRUE with a message pointing at localedef and the locales package, not call GTEST_SKIP. A missing dependency should break the run, not hide a gap. The skip-on-missing pattern in the python3-jsonschema and protocol-compiler CLI tests gets the same treatment. With the shared helper in place, the local class and its includes here probably have nothing left to do. The test body itself keeps asserting that exported numbers use only the chosen separator while LC_NUMERIC has a comma.